Drawing a soft dot costs nine separate single-pixel blends, one for each pixel of its 3x3 footprint. Each blend checks the clip on its own, looks up its own row address and decides again whether the surface can take the fast path. For particle-heavy scenes this adds up. I'd like a way to blend a whole 3x3 square in one call, with a separate alpha for each of its nine pixels. The pixels must come out exactly as the nine separate blends would, on fast and slow surfaces alike and at clip edges. Then the soft dot can use it.

Right now `QLO_PixelBlend` does three things for each pixel: a null check, `insideClip`, and a `quickTarget` test. On a quick target it mixes the pixel in place through `rowAt`, channel by channel, using `mixChannel`. That gives `mixPixel`'s rounding. Otherwise it locks the surface and goes through `readRaw`/`mixPixel`/`writeRaw`. `drawSoftDot` calls this nine times with centre, side and corner alphas. Since the nine pixels are always adjacent, the clip test and fast-path choice are repeated for no reason.

I'll pull the in-place channel mixing out of `QLO_PixelBlend` into a small inline helper, `mixQuick`. Then the single-pixel path and the new square path share exactly the same arithmetic, and the rounding has no chance to drift between them. The square function tests the whole 3x3 at once. It needs a quick target, x-1 and y-1 no smaller than the clip's x and y, and x+1 and y+1 strictly below c.x+c.w and c.y+c.h. If all of that holds, it walks three rows, gets each row pointer once from `rowAt`, and mixes three pixels per row. If any of it fails, it falls back to nine `QLO_PixelBlend` calls. That fallback handles partial clipping, non-quick formats and locking correctly without any new code. I'd rather not clip the square piece by piece myself. The edge case is rare, and the fallback is correct by construction.

The null surface has to return early, because the clip rect is read before the fallback would catch it. Alphas are given row by row from the top left, so the centre is at index 4. A zero alpha in the array should behave like a zero-alpha pixel blend. Since the fast path uses the same `mixChannel`, that should hold, but it is worth checking in the test. The header needs a declaration and a comment stating the ordering. `drawSoftDot` becomes one array plus one call.

The existing quick-versus-plain comparison test should also call the new function. It should use a mix of alphas, including 0, 1, 128, 255 and values derived from the loop's alpha, at a corner of the drawn shape. It must run across the varied clip rects, so both the fast path and the partially clipped fallback get checked against the plain surface pixel for pixel.